The FreeDict import reads fra-eng's dictionary files more than once in a single run. Once it reads them for the parts of speech of the French headwords. In the French-item mending step it reads them again for the word kinds, and once more as a whole dictionary. Each pass decodes the index and walks every entry, so the import does the same slow file work twice to get the same header lines. The import should read fra-eng's entry headers once and use them for both purposes. Its results must stay exactly the same.

Today `frenchPartsOfSpeech(directory)` opens fra-eng itself. It calls `filesOf`, reads the index with `readDictdIndex` and walks each entry through `forEachDictdEntry`, taking `headerOfEntry` of the decoded bytes. Later in `importFreedict`, the mending branch calls `frenchWordKinds(entryHeaders(directory, "fra-eng"))`. `entryHeaders` walks the same entries again and collects the same `headerOfEntry` strings into a list. Both consumers want exactly the header lines, so the second pass repeats work that has already been done.

The natural fix is to make `frenchPartsOfSpeech` take a `QStringList` of headers instead of a directory. `importFreedict` then calls `entryHeaders` once for fra-eng, keeps the result in a local, and hands that local to both `frenchPartsOfSpeech` and `frenchWordKinds`. I could have had `frenchPartsOfSpeech` return the headers alongside the parts, or cached inside `entryHeaders`. But `frenchWordKinds` already takes a header list, so giving both the same input keeps the two functions alike and leaves the file reading in one place. The function has to move below `entryHeaders` so its comment can point to it, and the lambda's early `return`s become `continue`s in a plain loop.

One cost of this is that the headers are now read up front, even on runs where the mending branch is skipped. Before, that second pass only ran inside the branch. The first pass always ran for the parts of speech anyway, so the total work never goes up. It either stays the same or drops by a full pass. The list is held in memory for the rest of the function, which is one string per entry. That seems acceptable next to the full `fraEng` entry vector that is already held.

The behaviour must match what it was. `entryHeaders` appends `headerOfEntry(QString::fromUtf8(bytes))` for each entry in the same walk, so the input strings are the same ones the old lambda built. The tag parsing is unchanged. It looks for " <" and skips headers without it. It accepts "n>" and "n," as noun and "v>", "vt>" and "vi>" as verb, and skips everything else, such as "<num>". A headword that is seen as both noun and verb becomes '?'. Order matters here only through that merge, and a conflict yields '?' whichever part comes first, so iteration order is irrelevant. One case to keep in mind is a headword whose header repeats the same part. It stays that part, as before. It is probably also worth checking `readSmallDictionary` for fra-eng, which makes a third read, but turning that into headers would need a shared walk. I'll leave it alone here.

I also need to check that nothing else calls `frenchPartsOfSpeech(directory)`. It looks file-local, but a grep will confirm it before the signature changes. `headwordOfHeader` and `entryHeaders` keep their current signatures.

A test should build a small fra-eng fixture containing headers like "majesté /maʒɛste/ <n, fem>", a verb with "<vt>", a word carrying both noun and verb entries, and one with "<num>". It should check that `frenchPartsOfSpeech` gives 'n', 'v', '?' and no entry for each of these. Ideally an import-level test also shows that the mended French item counts and details match the earlier behaviour when the mending branch runs.